The C++ sources are laid out inconsistently. Some short accessors sit on one line and others span four. Trailing comments are padded with varying numbers of spaces. Closing namespace comments differ between files. Long expressions break in different places, and include lists are not always sorted. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole codebase, including the platform file layer, the registry emulation and the tests, brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

Right now each file follows whatever its author typed. In the file-helper source, `cFile::IsFolder`, `WilDeleteFile`, `DriveName`, `PathName`, `FileBaseName`, `ExtName`, `WindowsDir`, `SystemDir` and `IsFolderExist` each spread a single return statement over a four-line body. Trailing comments such as the one after `errno == EACCES` or `drive.clear()` are pushed out to an arbitrary column. Anonymous namespaces close with `} // namespace` here and `}  // namespace` in the registry file. The temp-name expression in `CopyOneFile` runs past the line width. `GetTempFile` breaks before the `+`, while other places break after it. None of this is wrong, but there is no rule anyone can follow or check.

The cause is simply that no formatter has been applied, so every hand edit drifts further. I could fix only the lines that look worst, but that would leave the next contributor with the same guesswork. Instead I want one formatter configuration and a single pass over every source and test file. That way the result is reproducible and future changes only touch what they mean to touch. Doing it in one sweep also keeps the whitespace noise out of later functional changes.

The style choices follow from what already dominates. Short one-statement functions collapse onto one line, as `RootName` in the registry code already does. Trailing comments get a fixed three-space gap. Namespace closers use that same gap. Long expressions wrap with the binary operator at the end of the line. Over-long initialisers move to a new line, as with the temp path in `CopyOneFile`. Brace-initialised tables are aligned into columns: `kMessages`, `kRootNames` and the `Settings` aggregate in the dialog test. Nested conditionals in `readQuoted` line up on their `?`. Includes are sorted, which moves `ScriptedMsgBox.h` after `Press.h` in the settings dialog test.

The edge cases worry me more than the rules. Many string literals hold Japanese text, both the `kMessages` table and the SQL in the database tests. Column alignment and line-width decisions around them depend on how the formatter measures wide characters. The padding it produces may look uneven in an editor, and I accept that as long as it is stable. The formatter must never split or alter a string literal. The SQL and the error messages have to come through byte-for-byte identical. Sorting includes can change behaviour if a header relies on another being included first, so the reordered test includes probably need a build to confirm they are self-contained.

Since the sweep covers every file, the registry emulation, the database tests and the settings dialog test change in the same way. Their assertions and data stay as they are. Only line breaks, alignment and comment spacing move. I will also need to look at whether any generated or vendored code ought to be excluded from formatting.

For verification there is nothing new to assert about behaviour. The existing suite should build and pass unchanged, because apart from the reordered includes, no token other than whitespace changes. Beyond that, what should be pinned down is idempotence: running the formatter again over the tree must leave every file untouched. Ideally a check enforces that, so the layout cannot drift again.